On Outlook 2010 and later, Quit arrives and the process ends without OnDisconnection. Today the add-in then stops its worker but keeps every explorer object, with its toolbar, control sinks and Outlook references, until static destructors release them into an Outlook that has already gone. It also stores nothing, so a login made since the last window closed is lost. Each explorer must be able to let go of Outlook on demand: save its toolbar placement, unadvise its sinks, and remove the toolbar items it made only when the caller asks for that, never during Quit.

Right now an explorer only leaves through OnExplorerClose. When m_spCommandBar is set, it reads the row index, left edge and position into the shared CFBOpts, calls SaveSessionToOptions with the client, and saves the options; set or not, it then calls ReleaseToolbar. BuildToolbar kept m_spCommandBar only for a bar it had added itself, so the non-null pointer doubled as "this bar is ours". Nothing lets the application tell an open explorer to let go. On Quit the explorers stay attached, and nothing is written.

I am splitting the placement bookkeeping into RecordToolbarPlacement, which returns whether it recorded anything. OnExplorerClose then stores through m_services.session.Store(), which saves the options together with the placement. A new Detach(bool bDeleteToolbar) records the placement and releases the toolbar. When asked, it also deletes what this explorer created. The object that owns all explorers can then call Detach on each one during Quit (with no deletion) and during disconnection. I expect it to call Store once afterwards. Every explorer writes to the same options, so the last one to let go decides the saved placement. The test should show this.

BuildToolbar is also changing to keep a bar it found, so that later builds reuse it. After that, m_spCommandBar no longer means the bar is ours. I need a separate m_bMadeCommandBar flag. Placement is recorded only for a bar we made, because a found bar's placement belongs to someone else. Likewise, only a made bar is deleted. CreateControl records each control it adds in m_aMadeControls, so Detach knows what to remove when the bar is not ours.

Order matters in Detach. The host contract says a deleted control no longer answers, and that includes Unadvise. So I copy the bar and the made-control list first, call ReleaseToolbar to unadvise, and only then delete. If the bar is ours, deleting it removes its controls too, and I stop there. Otherwise I delete the made controls newest first, so a menu's items go before the menu. The contract test also shows that a popup's own bar cannot be deleted directly, so the menu bar is never in that list. ReleaseToolbar, or sink callbacks during unadvise, may drop the collection's reference to this explorer. So I hold a shared_ptr from weak_from_this() for the whole call. This assumes the class derives from enable_shared_from_this, which I still need to confirm.

Two other things move with this. The status list is constructed from services.rememberedStatuses rather than from the options. The explicit m_statusList.LoadFromOptions() in Init goes away, probably because the remembered statuses are now loaded and saved elsewhere. I need to check that the remembered-statuses service and the session service exist in ExplorerServices and that the header declares Detach, RecordToolbarPlacement, m_bMadeCommandBar and m_aMadeControls.

The lifecycle test should open two explorers, log in, and move the last explorer's bar to row 5. After FireQuit it should show the timer count at 0, the worker stopped, and no application, explorers or explorer sinks left. The "Zenlet" bars should still exist in both windows, the explorer list should be empty, and GetOutlookApplication should fail. The stored options should hold the user name and row index 5. Ending the fake Outlook should leave zero live objects, and CanUnloadModuleNow should return S_OK. A later Disconnect should find nothing left to do. A separate contract test should pin down what deleted controls and bars no longer answer.